The helper that shows the main window and clicks its "Print" tab exists in two test fixtures, each with its own copy. One of the copies also asserts that the sheet has pages. The helper should live in one shared place so that tests reuse a single version and don't drift apart.

This fixture defines its own show_print_tab. If no SSTab1.Click dispatcher is set, it installs one that calls display_print when the "Print" tab is chosen. It then shows the window, finds the QTabBar under SSTab1, clicks tab 1 and syncs the UI. The print-refusal fixture has a near-identical copy. Its only difference is a final ASSERT_GT on VSPrint.PageCount(). I'm moving the helper into the common MainWindowTest base, next to show_window. The base also needs the QTabBar and QtTest includes and the sheet_preview header for display_print.

This subclass then drops its copy and inherits the base one. I'm keeping the page-count check out of the shared helper, because not every caller needs a non-empty sheet. The refusal tests will assert PageCount() > 0 right after calling the helper. ASSERT_NE inside a void helper only returns from the helper, so callers still behave as before. The existing print tests here should pass unchanged and serve as the check.